The engine currently starts bare: Engine() and Engine.with_defaults() build a machine without the standard prelude, so programs can't use anything it defines, `reduce` included. Engines and the conformance programs under prelude/ should start with the prelude loaded, and a prelude failure should surface as an engine error.

Right now install_default_handlers calls vm_new_bare and then registers console and random. A comment there already marks this as transitional and says it becomes a prelude-loaded machine whose failure is answered as EmbedError::Engine. I'll declare load_prelude(Vm&) in the header, evaluating the stdlib text under the source name "<stdlib>" and caching the ReduceSignal variant tag so `reduce` can find it. I'll also declare vm_with_prelude() for the common case. An error in the middle of loading returns as is, and whatever the earlier forms defined stays in place. I won't roll that back.

Reading the prelude on every machine is wasteful. I'll read the forms once per process and keep them with the source id they were read under. If a machine's interner hands "<stdlib>" a different id, it reads the text itself. The EngineError-to-EmbedError mapping in the Python binding becomes a shared embed_error_of so both callers classify errors the same way. Tests should check that prelude/ conformance programs run with the prelude and the others stay bare.